When a query fails inside a write transaction, the "Не можливо виконати SQL запрос:" notice pops up while this workstation still holds the write lock. Every other workstation then waits for as long as the dialog sits unanswered. The same notice also appears for errors that are not the query's fault, such as a lost connection or a refused wait for another workstation. There is also no setting for how long a write waits on another workstation's lock.

Failed-query reporting should never hold the lock open. The wait should be configurable in setup, at least one second, and take effect right away.

Today `QueryFailed(sql)` shows the notice with the SQL text and returns, and each caller then throws. In `lastFirstColumn` the caller rethrows with `throw;`. In `NextId64` it builds a `ConversionError` after the dialog. Allocation in TDM4 does the same: it shows the message inside the catch, though its own `Transaction`, declared inside the try, has already gone back by then. So a modal dialog can sit there with the lock held. Nothing on the connection sets a write lock wait either. After `openCatalogue()` the connection keeps whatever default it has.

I plan to move reporting into a free function, `ReportFailedQuery(connection, sql, error)`, that takes an `exception_ptr` and always rethrows. That lets both TDM2 and TDM4 use it, and `QueryFailed` becomes a `[[noreturn]]` wrapper. The function decides from `connection.transactionDepth() > 0`. If a transaction is open, it shows nothing and throws a new error of the same kind (`DbError`, `ConversionError` or `AppError`) whose text is the notice followed by the original text. The user then reads it after the transaction has unwound. A `DbError` with `interrupted()` is rethrown untouched, because a lost session or refused wait is no fault of the query. Outside a transaction, the dialog shows as before and the original error is rethrown. I considered dropping the dialog entirely, but that would lose the SQL text users rely on. In `NextId64` the conversion error is now built first and passed in, so the message order no longer depends on the caller.

In TDM4's `allocate`, the own transaction moves out of the try. That way a refused lock acquisition surfaces as is, not as a failed query. On a query error the transaction is reset before reporting, so a transaction that was opened there is released before any dialog. A caller's transaction is still open at that point, so `ReportFailedQuery` leads the text instead of showing anything. Commit happens after the try.

For the wait, `applyWriteLockWait()` reads `SettingsKeys::lockWait()` with its default and clamps it to at least one second. It converts to milliseconds for `setWriteLockWait`. It runs in `tryConnect` and again after setup saves, and it does nothing when there is no connection. Setup gets a numeric field for the value. Tests should pin these cases down:
- a write blocked by another workstation returns within the bound;
- a hung, killed or terminated holder doesn't wedge us;
- a failed query inside a transaction produces no dialog and a prefixed error;
- an interrupted error keeps its own text.